The investment dialogs that write transactions each have their own copy of the messages for a refused write, one for a full transaction table and one for any other error. The split dialog and the buy dialog should report a refused write the same way, from a single place, so the text and behaviour cannot drift apart.

Today frmSplitShares::cmdOK_Click handles the library's write result inline. For zelENTableIsFull it shows the "table is full" message with vbExclamation. For any other non-zero error it shows the "contact the developer" message with vbCritical. In both cases it returns and leaves the dialog open. frmBuyInvestment carries the same two branches word for word. Since the library writes the split and its rescaling in one transaction, a refusal has changed nothing, so the dialog only has to report the error and stay open.

I'll move this into a shared investmentdialogs helper, ReportedWriteError(long). It shows the matching message and returns true, or returns false when error is 0. Each caller then becomes a one-line early return. Having the helper return a bool keeps the "stay open" decision at the call site, which reads better than a helper that shows messages without telling the caller whether to stop. I keep the order as it is: the table-full check runs before the general non-zero check, so each error still gets its own icon and text. A test should force a full table and check that the exclamation message appears, that Success stays false and that the dialog is still showing.